The audio device driver carries dead weight. It has a one-line private helper that only forwards echo-canceller configuration. It also keeps a callback counter that nothing uses but every buffer still increments. Trim these so the driver is smaller and the per-buffer path does less work. Device opening and echo configuration must behave exactly as before.

In OpenLocked, the echo canceller is set up through ConfigureEcho. That helper only casts the rate to int and calls echo_.Configure. It is called with the stream's reported input and output latencies when both exceed kReportedLatencyFloor, and otherwise with latency_ for both. I'll inline echo_.Configure with static_cast<int>(rate) at both call sites, then delete the helper and its declaration. I'm keeping the two-branch choice rather than folding it into a single latency pick. I'll add a comment on the fallback branch: JACK, for example, reports no input latency, so the suggested latency is kept.

The callbacks_ atomic is bumped with a relaxed fetch_add at the top of Process. That happens before the try-lock, on every buffer, including the silence path. Callbacks() is its only reader. Before removing the counter, the accessor and the increment, I still need to check whether any test or benchmark calls Callbacks(). A test should confirm that the echo stage gets the same latencies and rate on both branches as it did before.